Today a page's call over the app's own scheme carries only a write's bytes. The arguments come back to the main thread as raw JSON text, and the main thread still has to parse them. Large arguments, bigger than a message can carry, should be able to travel as the body of that call too. Their parsing should happen off the main thread, under the page's own budget turn, so that big argument text never stalls the UI. Its refusals should read the same as ordinary argument refusals.

Right now read_call_body takes a plain args_size and reads that many bytes into the std::string args on CallBody. It reads the exact byte count and refuses a body that is shorter or longer than declared. After the read it shrinks the room by args_size, because the arguments are meant to lease their own memory once someone parses them. That someone is on the main thread, so a large argument text gets parsed there. The caller already parses asked[1] as nullable, so "no arguments" and "zero-length arguments" are different cases. The reader only takes a size_t, so that difference is lost.

I'll make args_size an std::optional and make CallBody::args an std::optional<JsonArgs>. The worker then parses the text itself. I'll use read_args_releasing so the text is dropped before the tree is built, which means a large text is never held beside both trees. The parse has to run inside a MemoryBudget::PageTurn for the page, so the function now also takes `page`. The worker releases its reference to the stream before parsing. When parsing fails, the result carries read_args's own refusal text rather than a "byte body" message. The room shrinks by the argument size only when arguments are present and they parse successfully.

The caller must pass the page and the optional size, and its consumer must handle an already-parsed JsonArgs. Tests should check four things. A body with null arguments gives no args. Zero-length declared arguments go through read_args, which probably refuses an empty text. Malformed or oversized arguments return read_args's message. The short and long checks should still hold with arguments present.